The editor's test suite is being brought up on Windows, but this dispatch test file will not build there. The test that cuts a save short relies on a per-process file size limit that Windows lacks. The file should build and run on Windows, leaving out only what cannot work there.

SaveCutShortIsShownInThePanel makes a write fail part way by capping how large files may grow. It then checks that "SAVE FAILED" shows in the panel at 480,150 and that the window title stays "fieldplan - scen.dat *". The helper that sets the cap, FileSizeLimit, is built on rlimits and SIGXFSZ. In the shared test header it now sits under #ifndef _WIN32, so on Windows the class does not exist and this test cannot compile. Since Windows has no equivalent cap, I leave the test out there with #ifndef _WIN32 around the whole TEST_F, noting the reason on the same line.

I could use a runtime skip, as the startup test does with GTEST_SKIP. That would still need the body to compile, so it would need an inner #ifdef anyway. The CloseGuardTest case that uses the same limit is being wrapped the same way, and I keep the two consistent. The neighbouring full-disk and reload tests stay as they are. On other platforms the test must keep running unchanged.